The layout guesser over-promises. It can pick a fallback punctuation delimiter that is a character used in words or a quote, and it reads more of a file than it needs. Guessing should ignore those bytes and look only at the first records. It should also say so, so callers read just enough.

Today the fallback in GuessDelimiter takes another ASCII punctuation byte that gives the same count on every line, with no field empty. It rules out only the bytes that numbers, dates or times are written with. A byte that ordinary words contain, or a quote character, can still win. The quote case is bad because a quote belongs to field splitting itself, so it must never be taken as a delimiter. GuessTableLayout's comment also promises nothing about how much of the file it reads, so a caller can't size its read.

I'll exclude word characters and quotes from the fallback. The guess will stop at the first 50 records, and I'll document that one block of system::kReadBlockBytes is plenty. Capping at a record count is sturdier than capping at bytes, since it doesn't depend on line length.

A cut read means a row may end mid-record. The sampler has to drop an unfinished last row, including one cut inside quotes, but keep a row that ends with its line end. The tests should also pin that empty lines are skipped and that the count stops at the limit.